Many places that hide a list, dialog or progress window each carry their own copy of the same two lines to ask the video panel to repaint. The search form has two copies. The wanted outcome is that every such place makes the request in one shared, consistent way, with behaviour unchanged. Then the null check and the posted, never sent, message cannot drift apart between copies.

In TFormSearch, ButtonCancelClick hides the form, and ButtonSearchClick finishes selecting and showing the found row. Both then check PlayControl and post WM_VIDEO_REPAINT with wParam 1 to its Handle(). The same block sits in TTimeSet::HideAndRepaint, in TListControl's Scan, CopyChecked and DeleteChecked, and in the OnStopped lambda. I am putting it once as an inline PostVideoRepaint next to the extern PlayControl declaration, so every form that already sees PlayControl can call it. A free function rather than a member of TPlayControl keeps the null check inside the helper, and it lets OnStopped take the function directly instead of wrapping it in a lambda.

Behaviour must stay identical. The message is still posted, never sent. Nothing is posted when PlayControl is null. In ButtonSearchClick the call stays before the focus change to the view. A test should pin down these points. With PlayControl null, cancelling or searching posts nothing and does not crash. With a control present, exactly one WM_VIDEO_REPAINT with wParam 1 arrives on each path. Other forms may still hold open-coded copies and need a check.